When a player saves under a name they typed, the save code decides whether the name already belongs to their load list with its own ending check. That check can disagree with what the load dialog really lists. Then a save is kept unchanged but never shown, or renamed needlessly. Saving and loading should agree on which names count as the player's.

Today `namedForUser` keeps the chosen name as it is when it ends with `savedGameEnding(userName)`, compared without regard to case. Otherwise it cuts the name at the first ".qsv" and builds a new name. The load side, however, decides what a user sees through `listedForUser(fileName, userName)`. Having two rules for one question is the cause. Wherever `listedForUser` is stricter than a plain suffix test (probably about what comes before the ending), a saved file could keep a name the dialog then hides. So I'll make `namedForUser` take the user name and ask `listedForUser` directly, instead of tightening the suffix test and keeping the two rules in sync by hand.

`listedForUser` is defined below `savedGamePath`. I still need to check that it is declared before `namedForUser`; if not, I'll add a declaration. `namedForUser` keeps `ending`, because the new name it builds still uses it. `savedGamePath` passes `userName` through, and its other callers need a look. Tests should pin down three cases. A name that `listedForUser` accepts comes back unchanged, before fitting. A name that merely ends in the ending but is not listed gets renamed. And whatever `savedGamePath` returns is listed for that user.